When the describe command finishes, it shuts the Python daemon down first, so the daemon never sees its parent vanish and complain on standard error. Today that shutdown runs serially. The command waits for the daemon to quit (or for the quit deadline to pass and it to be terminated). Only then does it release the describer and the Tesseract engine. Their teardown should overlap the daemon's exit, and the program should still not exit before the daemon is gone.

Right now runDescribeCommand holds a stack DaemonDescriber and calls endDaemon(), which runs session_->shutdown() synchronously. It sends "quit", awaits exit up to the quit deadline, and terminates the daemon if needed. Only after that return do the describer and textReader get destroyed, as the function unwinds. That cleanup has nothing to do with the daemon, so it is wasted serial time on exit. I'll make endDaemon submit the shutdown to ThreadPool::shared() and return a std::shared_future<void> that is ready once the daemon is gone. The caller then drops the describer and resets textReader, and only then waits on the future. The describer has to become a unique_ptr so I can destroy it explicitly before waiting. The future's lambda captures session_ by shared_ptr, so destroying the describer won't destroy the session under the running shutdown. I still wait before returning, because the whole point is that the daemon never outlives the program. That rules out a detached fire-and-forget. The ordering guarantee about a command in progress should still hold inside shutdown, though that needs a look.

The header comment and the existing test need updating. The test should call endDaemon().wait() and then assert the child is reaped in both the "normal" and "ignore_quit" modes. The ignore_quit case should show the wait bounded by the quit deadline.